In RasterCulling::pictures, the per-tile work that builds the level-0 coverage image and the depth grid walks the tile's cells twice with two nearly identical nested loops. Each one computes the column and row parts, builds the pixel mask for every cell, and indexes into its image. Only the per-cell update differs. A fix to the walk, such as a bound or mask change, has to be made twice and can easily drift. I want the cell walk written once and shared by both images, with the level-0 counts and grid depths coming out exactly as they do today.

Right now, for every tile, pictures clamps the tile to the buffer with x1 and y1 (min against buffer_.width() and height(), minus one). It then splits the tile into parts twice. The first split uses kLevel0Block against level0Width and level0Height, and for each column/row pair it adds the popcount of the cell's pixel mask, ANDed with `covered`, to level0. The second uses kGridBlock against gridWidth and gridHeight, and raises each grid cell to the far depth, or to the near depth when every pixel of the tile in that cell is in nearMask and nearDepth is the nearer one. Both share one pair of Part arrays declared outside the tile loops. The mask expression, the index pattern and the loop shape are copied between them.

I'll pull the walk into a generic lambda defined inside the tile loop. It captures x0, x1, y0 and y1 and takes the image, the block size and a callback that receives the cell by reference plus the tile's pixel mask in it. Taking the callback as `auto` instead of std::function keeps it a template, so both bodies should inline the same as the hand-written loops. I'll move the columns and rows arrays into the lambda. They are only kTile entries each and live on the stack, so there is no real cost, and no state is shared between the two walks any more.

One thing changes quietly. The extents passed to parts now come from image.width() and image.height() rather than the separate level0Width/level0Height and gridWidth/gridHeight values. That is only right if PixelImage reports the same dimensions those variables hold. I need to check how level0 and grid are sized where they are created, and whether level0Width and level0Height are still needed as parameters afterwards.

Edge cases are about partial tiles on the right and bottom edges, where x1 or y1 is clamped below x0 + kTile - 1. The mask from columnBits and rowBits must still exclude the pixels past the buffer. A cell that crosses the image edge must map to the cell index parts clamps it to, exactly as before, since parts itself stays the same. The grid's nearDepth < farDepth test and the `covered` choice (kFullMask when farDepth < 1.0f) stay as they are, just moved into the callbacks.

A test should render a scene into a buffer whose width and height are not multiples of kTile or of either block size. It should then check that level0 and grid match, bit for bit, what the current code produces, covering tiles with a full far layer, tiles with only a near mask, and tiles where near is farther than far. Nearby, the SSE2 wrappers are being tidied in the same spirit.